The API's routes are described in three separate places: the methods each path accepts, which GET answers the session keeps in memory, and the route names the metrics count. Adding or changing a route means editing all three, and they can silently disagree. Each route should be described once.

Today `MethodsOf` hard-codes the two POST paths. `Cacheable` in the session code lists "/api/scores", "/" and the "/api/runs/" prefix. `RouteOf` in the metrics code has its own array of paths, plus the ":id" prefix rule and "/play/". Each copy spells out the same paths, and the last two with their own prefix logic. I want one table in the API code, and a lookup declared in this header that returns a plain description: the path (a prefix when it ends in '/'), the metrics name, whether it takes POST, and whether its GET answers are kept. The session and the metrics can then read facts from that description without seeing the handlers.

The prefix rule has to leave "/" exact, so the lookup treats a trailing slash as a prefix only when the path is longer than one character. "/api/runs" must stay an exact match, separate from "/api/runs/". "/metrics" and "/play" are not API routes, so the session's own naming still has to cover them, along with "(unread)" and "(other)". `Metrics::Answered` will then take a route name instead of the path and method. Tests should check these cases. "/api/runs/x" should give ":id" and be kept. "/api/runs" should be POST and not kept. "/" should match only itself. An unknown path should give nothing. The metrics labels should stay the same as before.